The Windows output-fault tests make writes and closes of the output file fail. They do it by wrapping TFile::Write and TKernelHandle::Close at link time, under their mangled names, with build-script support. This ties the tests to one toolchain's mangling and linker features. It breaks silently if a signature changes, and it keeps fault injection out of the code it exercises. I want the file layer to offer a supported way for tests to make a write fail once a byte budget is spent and to make one close fail. The existing tests should keep their behaviour with no link tricks. The test's includes should also use the project-rooted paths the rest of the tree now uses.

Today the test declares extern "C" functions named __wrap__ZN5TFile5WriteEPKvmPmPv and __wrap__ZN13TKernelHandle5CloseEv, along with their __real_ counterparts. It relies on the linker's --wrap to redirect calls. The write wrapper checks writeBudget: if the budget is non-negative and count exceeds it, it sets written to 0, sets ERROR_DISK_FULL and returns false. Otherwise it subtracts count and forwards the call. The close wrapper fails once when failClose is set and the handle is non-null. All of this depends on the exact mangled signatures. The DWORD and size parameters in the mangled names only match one ABI, and the header comment points to build-script support for it.

I'd rather have the file layer own the hook. TFile::Write consults a global fileFaults pointer before calling WriteFile. If AllowWrite(count) refuses, Write zeroes *written and returns false. TKernelHandle::Close consults AllowClose() after its early return for a null handle. That ordering keeps the old wrapper's non-null check for free, because closing an empty handle never reaches the hook. The interface lives in toolkit/FileFaults.h. The production cost is a null-pointer check per write and per close.

In the test, the budget logic moves into a TBudgetFaults subclass. AllowWrite keeps the same comparison, count > writeBudget with a non-negative budget. It sets ERROR_DISK_FULL on refusal and decrements the budget on success. It no longer touches written, since Write handles that now. AllowClose clears failClose, sets ERROR_DISK_FULL and returns false once. SetUp points fileFaults at a file-scope instance. TearDown clears it before resetting writeBudget and failClose, so no other test in the binary gets faults. One subtle case is the destructor of TKernelHandle, which calls Close. If a test arms failClose and the close path is skipped, a later destructor could consume the armed failure. TearDown's reset limits that to the current test.

Other changes have to go with this. Whatever build logic supplies the --wrap link options for these tests (the test's header comment points to cmake/Win32Tests.cmake) probably needs a look and should be dropped. Includes move to rooted paths: generator/, toolkit/ and tests/unit/TestSupport.h. The container-size constants now come from TestSupport, where they are written independently of the program's own format header. This test pulls kFileHeaderSize from there.

The tests should still pin down the same behaviour. A budget just short of a complete file must leave no output and report the write-failed message. A budget that lets the header through but not the body must behave the same way. A failed close must also surface as a write failure. A test with no armed faults should produce a file identical to a normal run. That shows the hook is inert when it allows everything.